The doc comments on the two test helpers that add an extra mesh no longer match what they do. One describes data instead of the action, and the other promises a returned offset from a void function. Reword both so anyone reading or extending the tests isn't misled.

In this test helper file, AddListLine takes a data path and a line. It reads objects/r3d.log under that path and writes it back with the line appended. Its comment says "the object list with one extra line for a mesh named 'extra'", which describes a fixture rather than an action, and names a mesh the function never touches. AddRecord is declared void, yet its comment says it returns the record's offset. I can't see the rest of its body here, but its signature cannot return anything. It reads objects/objects.r3d, and the old comment says it also lists the record, which is probably where the "extra" name belongs.

I'll move the "extra" naming from the AddListLine comment to the AddRecord comment, drop the return claim, and describe AddListLine simply as appending a line to the object list. I'm changing only comments, not behaviour, so no test needs updating. I should still check that AddRecord's body really uses "extra" as the listed name before I write that into its comment.